The image-pull command reaches into the Terraform pipeline's internals to work out which image a stack runs in. It also keeps its own adapter between the writer that process destinations need and the caller's output writer. Now that process destinations are ordinary output writers, that adapter only adds indirection and a second lock. The pull should rely only on code that all pipelines share and send `docker pull` output straight to the caller's sink. Which images are pulled, and in what order, must not change.

Today `uniqueImages` renders the enabled stacks and asks `tf::terraformImage` for each stack's image, which ties the pull code to the Terraform pipeline's exec-template header. The image lookup now lives with the shared pipeline code (`pipeline::terraformImage`), so I switch the include and the call. The set that collects images, the hook images and the resulting order stay as they are. The `timeOfDay` helper and the cancellation check in the loop are untouched.

`Run` wraps `out` in `SinkWriter`, an `execute::Writer` with a mutex, and hands that object to the process as both its stdout and stderr destination. `execute::Writer` is going away and `execute::Process` takes `output::Writer` destinations, so the adapter has nothing left to adapt. I can pass `out` itself through a non-owning `shared_ptr`. I use the aliasing constructor with an empty owner, so no deleter ever runs on the caller's writer. That works only while `out` outlives every process. `Run` waits on each pull in turn, but I still need to confirm that the process drops its destinations by the time `Run` returns. Then `<mutex>` can go.

The part I must not assume is the lock. The old `execute::Writer` contract said every implementation serialises its own writes. The new comment on the execute side asks destinations to serialise when they are shared, and it names both of a child's streams as such sharing. Here one sink receives both streams. So dropping the mutex holds only if the process really delivers one chunk at a time to its destinations, and I need to check the process's copier code for that. If it doesn't, the sink needs a lock of its own. The comment in `Run` should state whichever guarantee is actually relied on.

Tests should pin down three things. A pull that writes to both stdout and stderr ends up in `out` with every chunk whole. The unique, sorted image list matches what it was before. Cancellation still stops before the next image.